When the progress line is being drawn on the terminal, the run's own error and warning messages are written straight to standard error. They land in the middle of a half-drawn progress line and garble the output. Each message should appear cleanly on its own line, and the progress line should be redrawn below it. Once progress stops, messages should go to standard error as before.

Today printRunError builds "fqtool: " + line + "\n" and writes it to stderr with a single fwrite plus fflush. That keeps messages from different threads from interleaving with each other. It knows nothing about the progress reporter, though, and the reporter redraws its line with "\r" and no line end. So a message emitted between redraws follows the partial progress text on the same line. The reporter is the only part that knows whether a line is currently drawn. Rather than make printRunError aware of progress, I route its whole text through a pluggable writer. I guard the writer with a mutex, and that lock also serializes printRunError itself. When no writer is set, the writer is empty and the code falls back to stderr.

The reporter installs a writer only when enabled. Under its own mutex_ the writer erases the drawn line with "\r\033[K", writes the text, and clears drawn_. drawn_ is now shared across threads, so it becomes guarded by mutex_, and stop() must take that lock before its final erase. stop() also resets the writer before join, so later messages go to stderr again. The writer must never call printRunError, or it deadlocks. The test should check three things: the erase sequence directly precedes the message, the line is redrawn afterwards, and messages after the reporter stops do not reach its stream.